Dropbox's API calls go out once under the no-retry rule, so a single 429 or 5xx fails a listing or cursor fetch at once. The ranges and Graph GETs already wait and retry on those statuses. A Dropbox long poll that gets a 429 surfaces as an error, although Dropbox documents it as transient and asks callers to wait for its Retry-After. An expired token also fails the call outright. The signed-in providers' API calls should answer busy statuses and token expiry the way their downloads do. Failing statuses should be worded one way, with long bodies kept short where needed.

Today this header holds the retry rules and also declares send_under_rule. That driver takes an http client, a sleeper, a rule and a plain http::Request, and hands back an http::SendResult. Because of it, the header pulls in memory, runtime/asio and runtime/sleep. Its comments say kNoRetry covers Dropbox's API calls, the Frame.io GraphQL calls, share-link resolution and the token requests. kSignedInRetry is described as serving only ranges and Graph's GETs. So Dropbox's get_latest_cursor and long poll are sent once and judged as they come.

The need is twofold. First, the signed-in providers' API calls should retry 429 and 5xx under kSignedInRetry. Second, a request should be able to renew its bearer token once after a 401 and send again. The driver can't do that while it takes a bare request and returns a bare SendResult. It has to take something that knows how to sign and resend a call and that carries a provider error type. The other code already shows plain_call<DropboxError> feeding send_under_rule and returning a Result<http::Response, DropboxError>. That is why I'm moving the driver into its own header, provider/request/send_under_rule.h. Keeping it here would drag the token-renewal and runtime headers into every file that only names a rule. The Graph client header, for one, now includes retry_rule.h to alias kGraphRetry to kSignedInRetry and to name the RetryRule its GETs take. This header then keeps only the rule type, the waits, the status predicates and the wording, and the doc comment points at the driver's new home.

Several smaller pieces follow from this. The attempts comment must say that a resend after a renewed token is not counted, and neither is a resend after a mended header. The header mending is probably Dropbox's path-root handling, but I need to confirm where that happens. The long poll needs a predicate for 5xx alone, is_server_error. Its 429 becomes the poll's answer: a backoff taken from Retry-After, falling back to the rule's wait. I also want one wording of a status. So status_line gives "HTTP <status> <reason>", status_with_body appends the whole body, and status_with_short_body appends it cut by http::truncate_body for callers whose bodies can be large. The kSignedInRetry comment now names their API calls. kNoRetry shrinks to share-link resolution and token requests. Where the Frame.io GraphQL calls land still needs a look.

Edge cases: a 429 must stay out of is_server_error, or the long poll would sleep on it instead of reporting it. A 401 after renewal must not loop: renewal happens once, and without a renewal the 401 stands. Every includer of retry_rule.h that calls send_under_rule has to switch to the new header, as the Dropbox files do.

Tests should pin down several things. status_line's exact format. status_with_body keeping the whole body, and the short variant truncating it. is_server_error being true for 500–599 but false for 429, while is_busy_status covers both. A long-poll 429 yielding the Retry-After backoff rather than a failure. A renewed-token resend not eating one of the rule's attempts.